The doc comment on substituteFileRefs in this header has one line that runs far past the width the rest of the file keeps. Rewrap it so it matches the surrounding comments and reads cleanly, without changing its wording or anything the function does.

The comment above the substituteFileRefs declaration says that each {file:PATH} is replaced by the trimmed content of the file, or by nothing when the path is not a readable regular file. It says "~/" means the home directory and other relative paths resolve against config_dir, and that inserted contents are not searched again. The second line packs "as in a user's own layer" and the home-directory sentence together, which makes it much longer than its neighbours. It was probably edited in place without rewrapping.

The fix is whitespace only. I move the break so the line ends after "other" and "relative paths are taken relative to `config_dir`" starts the next line. The words stay exactly as they are so the documented behaviour does not shift. The declaration is untouched, so nothing else needs to change and there is no behaviour for a test to pin down. A width or lint check that held to the surrounding width would still fail on this comment.